Sentences received from the serial port or replayed from a recorded file stay inside this program. Other tools, such as gpsd, chart plotters or QGIS, cannot use them. Users want to share the sentence stream over the network. Replayed lines should be shared just like live data.

At the moment PlaybackHost's fed callback gets only the ring's count from before the bytes went in. PlaybackControl::PutLine puts the line into the buffer, then a line feed, and then calls fed(before). The main form uses that count to let lineMonitor work out what arrived. The line text itself never reaches the host. So anything that wants whole lines, like a network sharer, would have to pull them back out of the ring buffer. That means framing again, and racing the decoder that is taking from the same ring.

I am changing fed to take a std::string_view of the line as well, without its line feed, together with countBefore. PutLine already has line.text and line.length, so it can pass them directly. The view is only valid during the call, so any receiver has to copy it before storing it. The main form's lambda needs to pass the line on to the sharer. The separate FeedPlaybackLines path used by Timer2Timer needs a similar tap too. A test should check that fed gets exactly the line text, with no trailing line feed, and the correct count from before.